The registry cleaner can now run a deeper scan. Besides plain file paths, it checks paths that contain blanks, command lines and icon references. The only way to turn this on is the settings store, and nothing in the Options dialog exposes it. The Registry tab has only the backup box and the backup folder. Users need a checkbox there for the deep scan, off by default, that takes effect at once like the backup box. Its long caption should wrap, be translatable and toggle the box when clicked. The choice should carry into the next Start.

The Registry options tab builds one column: the chkRegBackup box, then the lblRegBack caption, then a row with txtRegBackDir and the SpeedButton1 folder button. showValues() fills these from m_options.Backup and m_options.BackupDir, and chkRegBackupClick mirrors the box into the options immediately. The cleaner's start() now reads m_options.DeepScan and builds a DeepReferenceTest when it is true. SettingsStore loads and saves DeepScan with a default of false, and UiTextKey gains lng_reg_deepscan. What is missing is the control that sets the option.

I'll follow the pattern of the backup box. I add a chkRegDeepScan checkbox, set it from m_options.DeepScan in showValues(), and add a chkRegDeepScanClick slot, connected to clicked, that writes isChecked() back to the option. The caption is long: "Deep scan: also paths with blanks, command lines and icon references". Put in the box's own text, it would not wrap. So I use an empty checkbox beside a word-wrapping QLabel, lblRegDeepScan, in a horizontal row. The box is aligned to the top so it stays level with the first line when the label runs to several lines, and the label gets the stretch. A spacing of 8 separates the row from the folder row, matching the spacing already in the column. applyTexts() sets the label through setCaption with lng_reg_deepscan, so it translates like the other captions.

A separate label loses the box's built-in "click the text to toggle" behaviour. setBuddy alone only covers mnemonics. I install an event filter on the label and call chkRegDeepScan->click() on MouseButtonRelease. Using click() rather than setChecked() matters because it emits clicked, so chkRegDeepScanClick runs and the option updates through the same path as a direct click. The filter then passes the event on to QWidget::eventFilter and consumes nothing. The header needs the protected eventFilter override, the new slot, the two member pointers and an updated comment saying that both boxes mirror their options at once. The .cpp also needs QEvent included. One thing to check is whether a release without a matching press on the label, such as a drag that ends over it, should also toggle the box. With this filter it does, which seems acceptable for a caption.

A test opens the Options dialog and confirms that DeepScan starts false, as the store's default gives. It then clicks the checkbox found by its object name "chkRegDeepScan" and checks, after withOptionsOpen returns, that the option is true. That pins both the default and the immediate mirroring. The object names on the box and the label make them reachable from tests.